The raw-socket test helper and the tests that use it call the separate sends of a request "pieces" in some places. "Chunks" describes the split-request cases more clearly, so the naming should be unified across the helper's declaration, its definition, its comment and the test names and comments. The tests' behaviour must not change.

Today `exchangeRaw` takes a vector named `pieces`. It connects to the local port and sends each element, sleeping 50 ms between sends. Then it reads until the server closes or goes quiet. The header comment says it "sends the pieces". In the test file, `RequestArrivingInPiecesIsAnswered` and a comment in the lookup test describe a request "arriving in two pieces". I want one term everywhere, so I'm renaming the parameter to `chunks` in both the declaration and the definition, including the loop bound and the `send` call. I'm also updating the header comment, the test comment and the test name to say chunks.

This is purely a rename. The signature's types and the `quietMs` default stay the same, so callers compile unchanged. The test name appears in gtest filters and reports, so any filter that uses the old name probably needs a look. No new test is needed. The existing split-request tests for lookup and HTTP should still pass exactly as before.